The world-frame benchmark reports only two extremes: a still frame, where just the noise is redrawn, and a frame drawn anew, as when the head turns. It misses the common middle case, where the head camera stays put while an arm moves through the view. Without that number we cannot tell what a typical manipulation session costs in CPU, and the "moving" figure in the per-core summary overstates it. The benchmark should also time frames with only an arm joint moving, and the summary line should give the cost for still, arm moving and head turning separately.

Right now benchWorldFrames gathers four series: full_ms for a fully redrawn frame, room_ms for the room share of that, still_ms for a noise-only frame and enc_ms for encoding. The final line reports "still" as still plus encode, and "moving" as full plus still plus encode. "Moving" there really means the head turning, where the room and table have to be redrawn. When only the arm moves, the renderer should be able to keep the room and table and redraw just the arm. That path is never measured, so the summary offers nothing between the cheapest and the dearest case.

I'll add a separate loop after the existing ones. It drives a single joint, L_ELBOW_P, through robot.moveJ, switching between -0.3 and -0.9 every 15 frames so the arm keeps moving. It advances the fake clock by 33 ms per frame to match 30 fps, and around each source.grab it records threadCpuMs, as the other timings do, into arm_ms. Only the grab is timed, not the moveJ call, so the figure is render cost alone. moveJ takes 1.0 and 5.0 as its other arguments. I'm assuming those are speed and acceleration limits and that a 15-frame window, about half a second of simulated time, is long enough for real motion to show up in the frames. That is worth checking. Because the head joint is never commanded, the room cache stays valid throughout.

The summary line becomes three figures: still, arm moving (arm plus encode), and head turning. Head turning keeps the old full + still + encode expression so earlier numbers stay comparable. A new arm line sits beside the other per-frame means and p95 values. Nothing else in the file depends on these locals. A sanity check on the output: the arm figure should land between the still and head-turning figures. If it comes out near full_ms, the room is being redrawn when it shouldn't be.